Little-endian byte packing is done by hand all over the codebase. The stream reader and writer, the zip record code and the GIF reader and writer each shift bytes themselves, and the zip code keeps its own private Get/Put helpers. This duplication makes mistakes easy, such as sign or width slips when shifting a promoted byte. It also means the formats can drift apart. I want one shared, tested way to read and write 16-, 32- and 64-bit little-endian values and doubles in raw buffers, strings and byte vectors. It must produce exactly the bytes the streams already write.

Today TStream::ReadU16 and ReadU32 build values from byte arrays with inline shifts, and WriteU16, WriteU32 and WriteU64 fill arrays the same way. The zip records file keeps its own Get16/Get32/Put16/Put32 in an anonymous namespace. The GIF code decodes screen and frame descriptors, the delay and the loop count with inline `a | (b << 8)` expressions, and the mime-data length prefix with an inline four-byte shift expression. Its put16 lambda pushes two bytes by hand. These are all the same operation written many times over.

I plan to put a small set of free functions in a shared little-endian header under cb::rtl. The Get and Set functions work on a pointer. The Append functions take either a std::string or a std::vector<std::uint8_t>, since both kinds of container are used. A double variant covers the stream's WriteDouble. Making every call site go through a TStream would be heavier, because zip headers and GIF parsing work on fixed buffers and in-memory vectors. Keeping the zip-local helpers would leave the duplication in place. The Get functions should accept both std::uint8_t and char pointers, because strings hand out char data. Where the input is signed char, the high byte must not sign-extend.

I also want to fold the zip WriteCentral and local-header writing into one WriteHeader. The two share the run of fields from the version needed through the extra length, offset by the central header's version-made-by field. The GIF loop count now uses std::min<int> because GetLE16 returns an unsigned 16-bit value. Stream reads of U64 and doubles probably still need a look to see whether they should use the helpers too.

The test should fix the byte order explicitly: the low byte comes first for 16-, 32- and 64-bit values. It should check that string and vector appends give identical bytes and a 14-byte total for a 16-bit value, a 32-bit value and a double. It should use values with the high bit set, such as 0x8001 and 0xFFFFFFFE, so that sign-extension bugs show up. Finally, it should check that a TMemoryStream writing the same values yields the same string.